The graph settings type still carries a leftover "T" prefix, TGraphSettings, and the Session member holding it repeats the type name as GraphSettings. Both read awkwardly next to the rest of the code. Rename them consistently so every caller, including the painter, still builds and behaves the same.

The painter keeps a reference to the session's graph settings. It binds it in the constructor from app_.GraphSettings and stores it as a TGraphSettings&. The settings type is being renamed to GraphSettings. Once that happens, a Session member with the same name as its type would shadow the type inside Session. That is confusing and would get in the way of naming the type within the struct. So the member becomes Graph, and Session now also derives from ViewUpdates for its redraw hooks. In the painter I only need to change the type of the stored reference g_ and the member it binds to. Everything that reads through g_ stays the same.

The rename has to reach every use at once: the dialogs, the file reader and writer, series preparation, floating-title hit testing, and the test helpers named G(). A leftover spelling should just fail to compile, so it can't slip through. Behaviour is unchanged, so the existing painter, grid and scale tests should keep passing. No new test should be needed.